1-bit pictures whose colour table lists white first, as many encoders write them, come out as negatives when exported to an album. Album export reads index 0 as black and anything else as white. These files should export with the same colours the picture shows on screen.

Album export treats a 1-bit picture as "index 0 is black, anything else white." It ignores the palette. So a file that stores white at index 0 and black at index 1 exports inverted, even though the decoder renders it correctly. I would rather not teach album export to read palettes. It is easier to normalise right after decoding in OpenDib, so every 1-bit RasterImage arrives with the darker colour at index 0. The normaliser is declared in the decode-support header.

The normaliser compares the two table entries by weighted brightness (299/587/114). If entry 0 is brighter, it swaps the two table entries, the Colours entries and any PaletteHandle entries. It then inverts every pixel byte, so each pixel keeps its colour. It does nothing when there are no pixels, when the depth is not 1, when biClrUsed is below 2, or when the two colours tie. Because the inversion runs over biSizeImage, it also flips row padding, which probably does no harm. Tests should check a white-first file: after normalising, the table order is dark-first and a sample pixel still has its original colour. A black-first file should come through unchanged.